The dialog layout test checks that every label shows its whole text, but for the connection dialog it only checks the result field as it looks when the dialog first opens. After "Test connection" runs, that field can hold a long failure message naming the folder and the reason, and nothing checks that such a message fits. Those messages should be checked too. When a label does overflow, the failure should also say which font the system actually drew with, because a missing face such as Segoe UI under Wine is silently replaced by another one.

Today `EveryLabelShowsItsWholeText` loops over two font choices, the template's own font and Segoe UI 9 pt, and over every dialog in `kDialogs`. It builds each template, opens it, collects any overflows from the child windows and reports them. Its trace names the dialog, the requested font and the DPI. The trace is set up before the dialog exists, so it can only name the face that was asked for. If that face is missing, the system picks a substitute, and the trace then describes a font that was never used. I want a small helper, `FaceOf`, that selects the window's WM_GETFONT font into a DC, reads `GetTextFaceW`, and restores the old object. The trace has to move below the point where the dialog is open so that it can call this helper.

The result field of the connection dialog is only checked with whatever text the template gives it. Its real content comes from `ConnectionCheckFailure`. Measuring that real text beats a guessed long string, because the test then follows the actual wording if it ever changes. So inside the loop, only for `IDD_CONNECTION`, I feed the field several verdicts through `SetDlgItemTextW`:
- a connect failure with ERROR_INVALID_PARAMETER,
- a directory failure with ERROR_INTERNET_EXTENDED_ERROR,
- a protocol-unavailable outcome.

I believe these give the longest messages Windows shows, though I should confirm the reason texts behind them. Each case runs through the existing `Overflow`. Because the same field is reused, each case has to be measured right after it is set, and any non-empty result is added to `overflows`. That way every case that fails is reported, not just the last one. This needs wininet.h for the error constant, the header that provides the connection-check words, and the wide-text header for `WideFromUtf8` and `Narrow`.

There is a quirk in `Because`: it builds the text by appending rather than returning a ternary that concatenates " " with the reason. The behaviour is the same, a leading space plus the reason, or empty when there is no reason. Probably this matters only for how it compiles, not for what the test measures.

The test should pin down that each of these failure texts, shown with the folder "shop/stock", fits the result control. It should do this in both fonts and at the DPI under test. When one does not fit, the trace should name the face the system really drew with, so a Wine-only failure is easy to tell apart from a real layout bug.